Russian quantity words such as много, мало, несколько and сколько come out badly in German. They carry the counted noun's article and genitive over, giving forms like "viel die Energie" or "viel die Bücher". German should read "viel Energie", "viele Bücher", "wenige neue Bücher" and "wie viele Bücher?". That means no article after the quantity word. In the plural, viel and wenig should agree, and any adjectives in between should take the strong ending. Sentences where no noun follows must stay as they are.

At present BuildGermanSentence runs WennForNonPastKogda and then goes straight to FirstMentionOfWhatIsHad and the other rules. Nothing looks at a quantity word, so the article from the noun's dictionary form ("die Energie", or "die wenig" on the quantity word itself) survives. On the Russian side, the new QuantityWithoutGenitive pass already recases the genitive group after the quantity word to case 4. I plan a German pass run early, before FirstMentionOfWhatIsHad. For each word w matching IsQuantityWord on its Russian source, it skips adjectives to reach a noun. If one is found, it strips the leading article from both w and w+1, because the group's article can sit on either word. If the noun's number digit is '2', it also applies StrongAdjectiveEnding to the adjectives in between and appends "e" to any reading of w ending in viel, wenig, Viel or Wenig.

Taking the last entry of each reading, not the first, is what handles "wie ; viel" for сколько. The loop stops at w + 1 < WordCount, so a quantity word in last position is never touched. The same goes for a verb after it ("viel arbeitet"): the noun test fails and nothing changes. Tests should pin down the mass noun, the plural noun, the plural with an adjective and an article on wenig, wie viel, and the no-noun case. Two things still need a look: whether StripLeadingArticle is harmless on a word without an article, and whether Digit2 reads number reliably after recasing.